The sheet figure disagrees between the editor's position line, the target progress text and `penwick-cli stats`, and halves don't round the way a writer expects. For example, 5 lines of a 20-line sheet should read 0.3枚. All three places should show the same sheet count, the same grouped character count (50,902) and the same "today".

Right now this file's `Sheets` divides lines by `horizontal` as a double and formats it with `QString::number(..., 'f', 1)`. `Chars` groups digits through an en_US `QLocale`. `showPlace` works out the local day itself with `std::time` and `LocalDay(now, LocalOffset(now))`. The CLI has its own `Sheets` built on `snprintf("%.1f")` and its own `Today`, and `DescribeProgress` formats the finished amount with a private `OneDecimal`. That makes three copies of the same figures, each rounding a binary double. So an exact half like 0.25 probably prints as 0.2 rather than the 0.3 a person would write, and nothing stops the copies drifting apart.

Fixing the rounding in each copy would still leave three of them. Instead I'll move the formatting into the shared library: sheets computed from lines exactly in integer tenths with halves rounding up, the digit grouping the progress code already has, and the current local day. The position line, the CLI and `DescribeProgress` all then call these. `horizontal` is clamped to at least 1 and negative lines to 0. This file then no longer needs `QLocale` or `<ctime>`. Tests should pin 5/20 → "0.3", 25/20 → "1.3", 0 → "0.0", grouping of 50902 and of 999, and a progress text that starts with "0.3 / 150".